When a typed number, whole number, date or time is refused, the message is always hard-coded English ("'x' is not a valid floating point value"), even in a Slovak session. It should use the wording of the program's text table, so a language file can change it, and it should quote the text exactly as the user typed it.

Today ParseNumber first tries plainNumber and, failing that, calls platform::StrToFloat on numberPart(text, decimalSeparator). StrToFloat's refusal therefore quotes the trimmed part rather than what the user typed. ParseNumberCeil builds its own English integer message with QStringLiteral. The platform layer is getting a single throwConversionError keyed by a ConversionKind, with a wording the program can install from its text table. So every throw here has to go through it, along with the ones in the integer helper, StrToFloat and the date/time fail.

In ParseNumber I call TryStrToFloat instead of StrToFloat. On failure I throw a FloatValue error naming the original text, because going through StrToFloat would again name only the extracted part. ParseNumberCeil's range check stays as it is and throws IntegerValue. A test should check, once the Slovak texts are loaded, the exact Slovak message for a number, an out-of-range whole number, a date and a time. It should also check that overriding the table entry changes the message and that the full typed text is quoted.